When toSJIS converts JIS bytes that name an empty cell of the kanji rows, or that hold a stray byte, the output depends on whatever substitutes the code page decoder picks. The JIS conversion command refuses such text altogether. Each such code should read as 〓 instead, one for each bad sequence, so that conversion always finishes with a predictable result.

Right now toSJIS runs convert::jisToShiftJis and then decodes the result with a stateless QStringDecoder for "windows-31j". Bytes that are not characters of the code page come out as that decoder's replacement characters. Meanwhile ConversionCommands::convertJis calls the strict decodeShiftJis and shows a message box saying it did not convert. I want one shared routine in the convert code, decodeShiftJisWithGeta. It tries the strict decode first. If that fails, it walks the bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte in 0x40–0xFC, other than 0x7F, counts as one two-byte unit. Anything else is one byte. Each unit that fails the strict decode becomes a single 〓.

Both toSJIS and convertJis switch to this routine. The message box goes away, and so does the QStringDecoder include here. The class comment needs to describe the new behaviour. A test should pin down that an empty cell in row 85 and a lone 0x80 each give exactly one 〓, next to a normal kanji.